When no sound server is running at the moment morva starts, it reports that it cannot open the sound output and plays silently, and it seems to stay silent from then on. On a desktop where the sound server comes up a little after the program, that means no sound at all until a restart. Once the server is up, the next MP3 `.play` and a CD already playing in silence should be heard within about a second, for the pulse, alsa and auto outputs alike. The startup message should say that silence lasts only until the output opens.

Today a missing server produces "cannot open pulse sound output (Connection refused), playing silently" for a named output, or "no sound device found, playing silently" for auto. Nothing in that wording, or in the existing test, suggests the output is ever tried again. I infer the sink stays silent for the rest of the run, and I need to confirm that in the sound output code. The fault is that a failed open is treated as final, although a server that starts late is ordinary on a desktop.

The obvious shortcut is to retry the open on the next command that starts playback. That fits the MP3 player, but not the CD: after `.playcd` it keeps playing in silence and no further command arrives to trigger a retry. So the silent sink itself has to keep trying the real output on a timer while it runs, and switch over when the open succeeds. The test looks for the tones between 1.0 and 1.4 seconds after the server is up, and both the 440 Hz MP3 tone and the CD tone must reach about −30 dB in that window. That puts the retry interval well under a second, plus whatever time the audio needs to get flowing. Each player makes its own sink on its own thread, so each sink retries on its own.

Auto needs care. A named output reports its failure at start, before any sink exists, but with auto the first player whose sink fails is the one that prints, and the two threads race. The test therefore waits for "no sound device found, playing silently until one opens" before it starts the server. Otherwise the server could appear before any sink has failed, and the test would not check recovery at all. When auto does recover, it should say which output it landed on: "morva: pulse sound output opened, playing on it". The message has to come once per recovery, not once per sink, and I need to check how the two sinks share that report.

The messages grow a clause: "playing silently until it opens" for a named output, "playing silently until one opens" for auto. The existing no-server test changes with them, since it expects the exact text on standard error.

The new test runs for pulse, alsa and auto. It starts morva with a CD cue, plays and stops an MP3, starts the CD, then starts the server, whose recording begins at that moment, and issues another `.play`. It asserts that something is heard at all, that both tones are present in the window, and, for auto, that the "opened" line appears. It also prints how many seconds passed before the first sound, so the latency stays visible without being a hard limit.